When a foot pad reports a false start, the stopped lane's run is recorded as an ordinary time, as if nothing went wrong. The run's cell should show "FS." and count like "DIS.", and in the finals that lane should lose the heat. The recorded times also should carry the pads' reaction.

Today RecordRunTime always calls Competition->RecordTime with the displayed text and, when the track actually stopped, the exact StopTime milliseconds. So a lane whose climber left the pad before the signal gets a valid time in the protocol or bracket, and nothing keeps the reaction. The run object already knows about a false start through FalseStart(t), and it reports the pad's release through Reaction(t). When the track stopped and FalseStart holds, I'll route to a RecordFalseStart on the competition with the reaction, defaulting to 0 if there is none. Otherwise I record the time as before and, for a stopped track, store the reaction through SetLastReaction.

The "FS." does not overwrite the stopped time in the run, so a later ClearFalseStart can put the time back if the operator takes the start back. The existing PendingHeatVoid note in FinaleKo stays after either branch. Tests should pin these cases. A false-started lane writes "FS." and counts like DIS. Two false starts in a final are decided by the earlier release losing. Reactions survive a journal round trip. A typed time with no stop records no reaction.